When mapswitch runs from /usr/bin as root, its folder is writable, so it keeps its run files beside the executables, inside a package's folder. Any copy under /usr should use the per-user data folder, whoever runs it, just as ordinary users already get.

On Linux, is_installed_copy always returns false. Its comment reasons that a package's folder in /usr/bin is not writable to users, so the writability probe already sends them to the per-user folder. That reasoning fails for root. folder_is_writable succeeds, and the program takes its own folder as the run directory, putting mutable files where the package manager owns the contents. I want is_installed_copy to return true for any program folder equal to "/usr" or starting with "/usr/". The trailing slash in the prefix keeps something like "/usrlocal" from matching. This is simpler than checking for a package marker or asking the package manager, and it also covers a build's own install step into /usr. /usr/local falls under the rule too, which seems right.

The header comment needs updating to list root and describe the /usr rule. The test table gets a case for "/usr/bin" with XDG_DATA_HOME set, expecting data_home / "mapswitch" no matter who runs it. MAPSWITCH_RUN_DIR should probably still override this, as the neighbouring cases already pin down.